The program's window lacks several things that users expect from a desktop setup tool. The title does not name the open file and does not show unsaved edits. There is no quick way back to recently used files. The setup cannot be printed or saved as a PDF sheet. F10 does not reach the menus. These gaps make everyday work on site setups slower and more error-prone.

Today the window header declares the open, save-as, history and quit actions among others, but nothing for recent files, printing or a PDF sheet. The constructor copies the form's window title once, so the title never says which file is open or whether it has been edited. I want a ShowTitle slot connected to the document's StatusChanged signal. It renders "name – KDX-17 setup" and adds "*" after an edit. A refused open must leave the title as it was. I also want a Recent submenu that is refilled on aboutToShow instead of being kept in sync by hand. OpenFile and SaveFile will record each path. The submenu keeps eight entries, newest first, and leaves out files that have been deleted.

Printing and the PDF sheet should both come from SetupSheet, the same source the new command-line sheet command uses, so paper and PDF match. PrintSheet and SaveSheetPdf stay public so tests can drive them without dialogs. AskForFile gets a title parameter for the PDF dialog. The history menu texts move into Texts. Tests should cover the title changes, recent files surviving a restart (with QSettings redirected to the test folder), and each menu entry having its own accelerator letter.